Each item kind's serializer builds its root tag the same way: it allocates the tag, logs a failure message if that fails, then attaches the common item data. Light and camera each carry their own copy of this. I want one shared path for it, so the kinds stop drifting apart and new kinds don't copy it a third time.

Today nLight::ToMetaTag allocates an nMetaTag named "Light" with nothrow new. If that fails it logs "[!] Could not serialize light. Failed to create root tag." and returns nullptr. Otherwise it attaches nItemForm::Write(*this) before adding the light's own color children. The camera's serializer has the same block with only the name and message changed. nItemForm now offers a helper that takes the root name, the item and the failure text, does the allocation, logging and item attach, and returns the tag or nullptr. I pass the light's exact message, so the output stays the same and the caller still returns nullptr on failure. This file then no longer uses std::nothrow, so the <new> include can go. core/Log.h stays, because other code in the file probably still logs.

The camera gets the same treatment. Because the camera keeps its own name and message, that conversion is mechanical. A test should serialize a light and check three things: the root is named "Light", it holds the item child ahead of Diffuse, Specular and ShadowColor, and it round-trips through FromMetaTag unchanged.